The check that tells whether a pseudo-terminal is also held by some other process (another open descriptor on it, or an flock() on it) is private to the display simulator's source file. Other parts of the simulator that open ptys need the same answer and should not copy a /proc-scanning routine to get it. The check should be shared, live on its own so it can be tested in isolation, and behave exactly as it does now. The display simulator should keep detecting a second user of its port as it does today.

Today `PtyOpenElsewhere(int ownFd)` sits inside the display simulator's source, next to `StreamLink` and `HostPort`. It fstat()s the given descriptor and returns true if that fails. It then reads /proc/locks and, for each FLOCK line containing ':' plus the inode plus a space, splits the sixth field on ':' and compares `makedev` of the hex major and minor with `st_dev`. Failing that, it walks every numeric entry under /proc, stats each link under /proc/<pid>/fd, and reports a match for any character device whose `st_rdev` equals ours. It skips only our own pid paired with `ownFd`. The routine is generic pty logic, but it sits in a file about displays, so no other simulator can call it.

I mean to move the routine into its own unit with a small header and include that header from the display simulator. I prefer this to copying the function into each simulator that needs it, because the /proc/locks field parsing is fiddly and two copies would drift apart. Once it is gone, the display file no longer uses `QDir` or `makedev`, so the `<QDir>` and `<sys/sysmacros.h>` includes go with it. The new unit takes them over. `<sys/stat.h>` and `QFile` stay, since other code in the file probably still uses them; I should confirm that before trimming more.

The move must not change behaviour. It should still return true when fstat fails, still check flock holders before the costlier fd walk, still skip non-numeric /proc entries, and still exclude only our own descriptor, not other descriptors of this process. Any existing call sites in the display simulator need to resolve to the shared declaration, probably under the same name. The build description needs the new source file added, and whatever other simulator wants this check can then include the header.

A test should open a pty and assert that the check is false when only `ownFd` refers to it. It should then assert true after a second descriptor on the same pty is opened in the same process, and true when a child process holds it open or flock()s it through another descriptor. A final case should confirm that a descriptor whose fstat fails yields true.